The main window has several rough edges. Once factory mode is unlocked, nothing in the menus hides the factory controls and windows again short of restarting. After a firmware update the port stays closed, so the operator must reopen it and cannot easily tell which firmware the device now runs. A settings box can still send a value that was cut off mid-typing. I want a menu entry to leave factory mode, the link to come back by itself after an update and report the new firmware, and half-typed values refused with a log line.

Right now AdminWd tracks the port with loose members: devPortOpen, a devPortLost flag that updateSerialLost sets so the following close is logged as a loss, the chosen and open settings vectors, and a PortReconnect helper for auto-reconnect. Closed, lost and silent are spread across these, which makes adding "reopen after update" awkward. I am folding them into one DevicePort object that holds the state the executor reported and owns reconnection, so the window only asks it. A further flag beside a fifth state would just repeat the devPortLost pattern. The new reopenAfterUpdate slot takes the port name from the update window and lets DevicePort open it; reportFirmwareAfterOpen stays in the window because it is about display: the first status reply after that reopen logs the firmware, then the flag clears. statusLive keeps its meaning.

For factory mode I add leaveFactoryMode behind a QAction stored in leaveFactoryAction. It should reuse applyUserMode so hiding stays in one place, close the factory-only windows, and the action itself should only be visible while factory mode is on. Typed-value cuts go through an InputCutGuard, with refuseCutValue as the check a write handler calls: given the spin box and a label, it logs and returns true when the shown value is a cut, so the write is skipped rather than clamped. Forward declarations for QAction, QAbstractSpinBox, InputCutGuard and DevicePort replace PortReconnect's.

The demo program typed a password constant of its own; it should take the text from the shared FactoryPassword source so the two cannot drift. Tests should pin down that leaving factory mode hides spinBoxMaxDac again, that a lost port is logged as lost and not as an operator close, that reopenAfterUpdate reports the firmware exactly once, and that a cut value produces a log line and no write.